Custom-painted controls in the app draw their focus highlight whenever they hold keyboard focus, so clicking a button with the mouse leaves a ring or tinted fill on it. The highlight should appear only when focus is being shown to a keyboard user, consistently across these widgets.

Right now the sidebar visibility button's paintEvent treats hasFocus() the same as underMouse() for painting its rounded background. It also uses hasFocus() to pick the stronger 0.16 tint over the 0.08 hover tint. A mouse click gives the button focus, so after the click it stays at the focus tint even once the pointer has left. The theme option button, switch, reveal tab, update row, screen button and sidebar buttons all gate their focus ring on hasFocus() the same way, so they all share the problem.

Rather than patching each paintEvent with its own focus-reason bookkeeping, I'm routing every check through one KavrelFocusRing::shows(this) helper. That way the rule for "keyboard-visible focus" lives in one place. In this button the helper replaces hasFocus() in both the outer condition and the tint choice, so hover still gives 0.08 and visible focus gives 0.16. A test should check that mouse-driven focus paints nothing extra and that Tab-driven focus does.